The document test fixture no longer fits the application it drives. The window now remembers things, such as the output last sent to. Tests therefore write into the real user settings and state folders, and runs can leak into one another and into the developer's own setup. The update file is now checked off the GUI thread, so a test can act on a window whose check has not finished. Tests also cannot open a document against a capture destination. Nor can they see what happens while a question is open, whether a question was withdrawn, or the whole text of an alert. The fixture should cover all of these, so tests stay isolated and deterministic.

Today the fixture makes a fresh temporary folder per test and writes the update file and bundle into it. It does nothing about settings or saved state. openDocument initializes the controller, opens the update file and returns the document as soon as one comes back. The fake alert presenter records what is shown and asked and answers every question with one fixed value. The companion changes to the document show it reading the last output it sent to and preferring that device. The window now remembers things, so each test must keep that memory inside its own folder. Otherwise one test's last output becomes the next test's default, and a developer's real configuration gets touched.

In setup I point QSettings' native user-scope path at a "config" folder under the test directory. I also set XDG_STATE_HOME to a "state" folder there. In teardown I unset XDG_STATE_HOME, next to the other global resets. I use the environment variable rather than a hook in the memory code because it keeps production code free of test seams, and it probably covers any state file written through the standard location. I still need to check that the memory code really resolves its path from that variable at the time it writes and not once at startup.

The file check now runs off the GUI thread, so returning from openDocument right away would race with the check. I add a small wait that polls with QTest::qWaitFor until the document is gone or no longer checking, within the existing kWaitMs. openDocument throws if the check never finishes, as it already does when the document fails to open. A document that vanishes counts as finished, so refusal paths still return promptly. This relies on the document exposing isChecking, which I need to confirm or add. openDocument also takes an optional capture destination and hands it to the controller before opening. The document now asks the capture to refuse a path before anything is opened or emptied, so tests need a way to supply one. It defaults to null, which keeps every existing caller unchanged.

The fake presenter gains three things. The first is a callback run while a question is open, so a test can simulate a run ending or a device vanishing mid-prompt. The second is a dismissQuestion override that counts calls. This means the presenter interface now has such a method, which I should check is declared where the override expects it. The third is a static helper that joins an error's description, failure reason, recovery suggestion and detail into one line, so tests can assert on everything an alert says without matching each field.

The tests should pin down a few things. A second test must not inherit the first one's remembered output. openDocument must return only once checking is over. The dismissed count must rise when the window withdraws a pending question. And the joined text must skip absent parts without leaving stray separators, apart from an empty description.